The loop search is far too slow on large networks that branch widely. On a random network of a few thousand points and twice as many vectors, it takes much longer than it should, because every round re-measures every remaining chord from scratch. I want it to finish in a fraction of a second on networks of that size. The loops it returns, their order, and every tie-break must stay exactly as they are today. Larger networks of several shapes should be checked against the plain round-by-round procedure, and a timing test should guard against the slowdown returning.

Today `CurrentGraph::ShortestPath(p, q, maxEdges)` runs a breadth-first search from p alone, level by level, with an optional limit on the number of edges. Within a distance it visits points by rank, and it takes as each point's predecessor the lowest-ranked neighbour one edge nearer to p. The rounds then call this for every remaining chord: the chords whose loops are shortest are closed and added to the graph, and the next round starts again. On a network that branches widely, one search from one end touches a large share of the graph before it reaches the other end. Doing that for every chord in every round is what makes a 4,000-point random network slow.

There are two separate costs. The first is the number of searches. Most chords cannot be the shortest in a given round, so measuring them all again is wasted work. The search should keep bounds on each chord's length and measure only the chords that might win the round. The second is the cost of one search. Growing from both ends, always on the side with the smaller frontier, explores only about half the loop's length from each end. That is a large saving when the branching factor is high. So I am splitting the query in two. One part is a bounded distance query that returns -1 past `maxEdges`. The other rebuilds the path once its exact length is known.

Reusing the old one-sided search with a tighter limit is tempting, but it only fixes the second cost part of the way, and only when the limit is small. The harder part is the tie-break. The path must match exactly what the one-sided search from p produces: q, then its lowest-rank neighbour one nearer to p, and so on. Meeting in the middle does not give that order for free. The path query therefore has to find the points that lie on some shortest path where the two searches meet. It then walks back from q, choosing the lowest-rank predecessor at each step. The distance query needs a careful stopping rule. Before a level is added, no point carries labels from both sides, so the ends are more than the sum of the two depths apart. A point labelled from both sides during that level closes a path exactly one edge longer.

For edge cases, I want to check p equal to q, chords whose ends are unreachable within the bound, and networks made of several pieces. I also need per-point labels that are cleared after each query, so a query costs only what it touches and not the size of the whole point set.

The existing literal-procedure test covers small networks and every tie-break. It does not reach sizes where the bounds and the two-sided search really matter. I will add a plain reference that runs the rounds in the most direct way: an ordinary breadth-first search for every chord every round, with lowest-rank predecessors, taking the minimum-length chords in chord order and adding them. I will compare it with `Search()` on the same `Tree()` and `Chords()`. I will use three shapes, each at 150 and 400 points: random wide-branching networks from `MakeNetwork`, planar-like networks of nearby points on a square, and a three-wide strip with diagonals cut into pieces. The edges of the planar-like and strip networks are shuffled so that ranks vary.

The tests should check that the loops and their order are identical and that `unreachableChords` is zero. A separate test on a 4,000-point random network should assert a generous 10-second ceiling, leaving room for sanitizers and loaded machines. It should also check that every chord yields a loop.